The preview command copies every image out of the package into its own buffer before rendering the page. For a package file it issues one read per image. For a layout, whose package is already built in memory, it copies each image's bytes out of that buffer. The page only needs each image's data to base64 it once, so this is a second copy of all the image data in memory. I want the page's images to be drawn straight from the package's bytes. The rendered page and the reported facts should stay the same.

Today PreviewFacts holds a vector of PreviewImage, each an ImageFacts plus a std::string of its bytes. The Facts helper fills it. It sets packageSize and sha256 from the PackageContents, then for each stored image allocates a string of stored.size and calls source.ReadAt at stored.dataOffset. In MakeLayoutPreview the source is a MemorySource over the freshly encoded package string, so the bytes already sit in memory and get copied a second time. In PreviewPackage the file is read piecewise. ImageIndex, ImageData and the Images table all reach through .facts to get the metadata, and only ImageData touches .bytes.

Every ImageFacts already carries dataOffset and size. So I drop PreviewImage and give PreviewFacts a vector of ImageFacts plus a std::string_view of the package's bytes. ImageData then base64s package.substr(dataOffset, size), and Base64 takes a string_view. I could keep PreviewImage with a view per image instead, but that adds a type only to repeat what the offset already says. For a package file I read the whole source once with ReadAll into a local string, which replaces the per-image loop. The IO fault then has no offset, so it uses kNoOffset. For a layout, the encoded package string is the view, and the comment on MemorySource should say so. Size and digest can go straight into the PreviewFacts initializer from contents, so the old fill-in step disappears. The layout path's early construction of facts has to move below the point where contents exists.

The view dangles if the backing string dies first. In PreviewPackage the local package string lives until WritePage returns, which is fine. The layout path needs the same check. substr throws if an offset exceeds the package length. Offsets come from a package that has already been read and checked, but I should still look at whether a bad size can reach here. When two images share a name, the first one wins, exactly as before.

The tests need new aggregate shapes, with the package slot sitting between images and findings. EachImageIsEmbeddedOnce should build its package as a followed by b and point a.png at offset 0 and b.png at 3000. A duplicate b.png goes back at offset 0, so the test still pins the fact that data is embedded once per image and the page stays small. The hostile-text test uses the hostile string itself as the package, with a one-byte image at offset 0.